When a user types a month into the month box, the result can come out wrong. Typing "2001" then "12" ends up as "2001/02" instead of "2001/12", because a zero appears under the cursor and the next digit overwrites it. A single-digit month typed as "20013" should come out padded as "2001/03", not as a month multiplied by ten. Typed months must be read and shown as the user meant them.

Right now MonthBox::keyPressEvent calls Normalise() before passing each key to QLineEdit. Normalising in the middle of typing rewrites "2001/1_" as "2001/01" while the cursor still sits on the last position, so the next digit replaces the wrong character. I plan to leave the text as typed during keystrokes and normalise only on Enter and on focus-out. Month() already reads the text in normalised form, so anything that asks for the month while the user types still gets a clean value. Listeners that used to react to each normalisation should still hear about every key, so keyPressEvent emits Normalised() after the base handler runs. The header comment and the signal's description need to say this too. Text that stays un-padded between keys means other readers, such as the day buttons in the journal, probably need to accept raw input as well.

The test shows the box, clicks in keys, and checks three things: Month() gives the same value before and after Normalise(), "20013" displays as "2001/03", and "200112" displays as "2001/12". With no month digits at all, "2001" should come out as "2001/00", which lists nothing.